The unpacker still accepts archives it should refuse. An entry named "." or "./" names the destination folder itself. A name deep or long enough to reach PATH_MAX below the destination makes libarchive change the working directory of the whole process. The zip layout check only looks at the first local header and the trailing end record. Such archives should be refused from their headers before anything is written.

Today `EntryPlan::add` refuses a name only when `is_contained_name` rejects it. "." and "./" pass that check, yet normalise to an empty string, so they name the destination itself. Nothing limits depth or length either. A name long enough that the destination path reaches PATH_MAX leads libarchive to change the process's working directory, which other threads depend on. I'll compute `normalized_name` once in `add` and refuse four cases: a name that is not contained, an empty normalised name, `root_size_ + 1 + name.size() >= PATH_MAX`, and 256 or more slashes in the normalised name, which is more than `max_name_components` components. `root_size_` has to come from the resolved destination, so `EntryPlan` takes it in its constructor, and every caller needs a look to pass it.

The layout check now only requires a leading local header signature and some end record whose comment reaches end of file. That record may not be the one libarchive picks, and names with NUL bytes in the central directory or in a local header (Unicode path field included) go unexamined. I'm moving `has_plain_zip_layout` into unpack_layout.cpp so it can check these. `unpack_archive` will take the verified descriptor rather than reopen by name. Tests should cover "DotFolder", a stored NUL (written as DEL and patched to NUL), and that the working directory is unchanged after every entry-names unpack.